When a response body is collected, the reader asks several separate times whether the stream decodes the body (Content-Encoding): when it sizes its reservation, when it checks the declared length before reading, and again when it words the failure after the body passes the bound. These answers are meant to agree, but nothing guarantees it, especially once reading has begun. The reservation, the early check and the failure sentence should all rest on one answer, settled before any of the body is read, so that a compressed body is always treated and described as compressed.

Right now BodyReader hands its GInputStream to three helpers, and each one calls bodyIsDecoded on its own. The constructor passes it to reservableLength to decide whether the framed length can be reserved. start() passes it to declaredBodyBoundProblem to reject an oversized Content-Length up front. The read callback passes it to bodyBoundText when BodyCollector refuses a block. That last call happens after some of the stream has been consumed. If bodyIsDecoded looks at stream state that can shift during a read, which I suspect but still need to confirm, the closing sentence could say "body larger than" for a body that was reserved and checked as decoded, or the other way round.

My plan is to ask once, in the constructor, and store the answer in a member, decoded_. The three helpers will then take a bool instead of the stream. I could keep passing the stream and just be careful about when each helper is called, but that leaves the question open in three places. A bool also means the bound helpers no longer need to see GInputStream at all, so their declarations can drop it. Every other caller of bodyBoundText and declaredBodyBoundProblem has to change the same way, and I still need to find those callers. One subtle point: decoded_ must be declared before body_. Members are initialized in declaration order, and body_'s initializer reads decoded_, so the wrong order would read an uninitialized flag.

Tests should check three things. A stream that is not decoded and declares a Content-Length above kMaxBodyBytes must fail before any read, with the plain "body larger than" sentence. A decoded stream with a large Content-Length must not be refused early. A decoded body that grows past the bound while being read must end with the "compressed body … once decoded" sentence that names its content coding.